The texture-map module in the render layer depends on the scene layer. Its header pulls in the scene header, loading takes a Scene pointer, and the environment, projection-viewer and projector cameras are typed as the scene's Camera. Render code, and tests of the maps, cannot be built without dragging in the scene layer. The maps should depend only on what they actually use, a camera's view and a texture cache. Behaviour must stay the same.

Today this file includes engine/scene/Camera.h and keeps three module-wide Camera pointers behind Map's static setters and getters. The header includes engine/scene/Scene.h and takes a Scene* in LoadTextures and Load. The maps probably use only a narrow slice of each type. From a camera they need the view matrix and its UpdateViewMatrix hook, which the test's CountingCamera overrides. From the scene they need the texture cache. Forward-declaring Camera alone would not remove the Scene.h include, and the scene types would still be the ones in the signatures. So I am retyping the camera statics to a render-side CameraView and the loading parameter to TextureCache.

The globals still start as nullptr, and the getters still return whatever was set, null included, so the "not owned; may be null" contract holds. Callers that pass the scene's Camera or Scene still need a look. They compile only if those types derive from the new render types or are adapted. TexMapLoad.cpp has to follow the new TextureCache parameter, and that probably includes its use of the cache. The tests should pin down that a plain CameraView drives the environment map's transform. That transform is the inverse view without translation, times the cube frame. The tests should also check that a derived camera's UpdateViewMatrix is still called, with the count asserted.